A media profile or disc description whose numeric fields hold extreme or non-numeric values yields a nonsense video bitrate. Examples are a Quality far outside the normal levels, or a frame rate given as NaN, Infinity or 1e300. The JSON parser accepts these, and the bitrate arithmetic then overflows or propagates garbage. Such input should still produce a plausible bitrate, so that hostile or damaged profiles cannot derail a transcode.

Right now readVideoCodec turns the MaxFrameRate member straight into a float with no check. media_profile_from_json copies Quality from intOf unchanged. json-c reads huge integers as the nearest 32-bit value, and it accepts NaN and Infinity, so a profile can arrive with Quality at INT_MIN or INT_MAX and a frame-rate limit that is not finite. Those values later feed the bitrate computation, where a large quality factor probably overflows and a NaN rate poisons every product. I want to clamp at the point of reading, not harden every consumer. Quality levels run 1 to 5, and the factor tables also name 0 and 6, so I clamp to 0..6. For MaxFrameRate I treat a non-finite value as 0, the same as a missing limit, and clamp finite ones to 0..1000. That needs the algorithm and cmath headers.

The disc reader's fps needs the same treatment, because the title's rate enters the same arithmetic. A test should build a 1080p H.264 profile at quality 3 and inject INT_MIN, INT_MAX, -9999999999 and -1e300 as Quality. It should also inject NaN, -Infinity and 1e300 as the disc fps, then require a bitrate between 100 and 50000.